The voucher editor captures the supplier, the items and the totals, but it has no way to record a voucher's harmonised budget coding. That coding is the chapter with its mission, programme, title, macro-aggregate and chart-of-accounts code, and the commitment charged. The editor also cannot record the CIG or its exemption, or the kind of expense. Users should be able to search the imported chapters and this year's commitments and see what is left on a commitment. The office's rules should be checked before saving, and these details should be kept with the voucher when it is stored.

Today TFrmBuoni edits a Voucher and its VoucherItem list. editVoucher copies them in, and voucher() and items() hand them back. The header already has edtIntervento and edtCapitolo, plain line edits. There is nothing for the harmonised coding, the commitment, the CIG or the expense kind. The data layer is getting Budget types, chapters, commitments and expense kinds stored through Ledger, plus a per-voucher extras record that the storing side writes as columns such as CAPITOLO, NUMERO_IMPEGNO and CIG. The form needs to show that record, let the user change it and return it.

I'll add a "Codifica armonizzata" group built by codingGroup() and placed beside the items grid. I'll keep a Budget::VoucherExtras in m_extras for the coding the user picks, and read the rest (CIG, exemption, kind of expense, documented, to-complete) from the widgets when extras() is called. The chapter and the commitment are searchable editable combos, so the user can find an entry by its number or by a word of the description. The macro-level codes are display-only fields filled from the chosen chapter through takeChapter. Leaving these two combos as plain combos would work badly, because the lists can be long. Loading through loadCoding(voucherId) at every editVoucher call keeps the chapters, the commitments of the open year (m_year) and the catalogue fresh. It also means a new voucher gets its proposed extras instead of stale ones.

Edge cases: the user may type text that matches no entry, so chapterTyped and commitmentTyped must handle free text as well as picks. A commitment belongs to a chapter, so picking one should probably also set its chapter and show what remains in lblResiduo. Commitments from other years must not be offered. A CIG exemption ticks off the CIG field. lblScissione reports the VAT withheld under split payment, so it must follow the totals. codingAccepted runs the office rules (an expense kind's ceiling, for instance) and may ask about overdrawing a commitment. btnsalvaClick must stop when it returns false.

Tests should seed two chapters, commitments for 2017 and one for 2016, the stationery kind with its ceiling and the CIG exemption setting. They should then pick entries by typing through the completer and check that the derived code fields are filled and that extras() carries the choice. They should also check that the 2016 commitment is not offered, and that the split-payment label text appears after an e-invoice is imported.